When the configured database path points at something that is not a regular file, such as a folder, a named pipe, a socket or a device, the program has no way to say so. It should name the path and say what kind of thing is there, so the user can fix the setting. An empty path, a missing file or an ordinary file must not be refused.

Today this file offers ReadRegularFile, but nothing answers the plain question of why a path is not a regular file. I want a small helper that runs ::stat on the encoded path and returns a short clause: "it is a folder", "it is a pipe (FIFO)", "it is a socket" or "it is a device" for character and block devices, and a generic "it is no regular file" for anything else. It returns an empty string when the path is empty, when stat fails (a missing file is left to the code that creates it), or when the path is a regular file. stat follows symlinks, so a link to an ordinary file passes. A clause is more useful to the caller than a bool or an enum because the caller can put it into its own sentence next to the path.

The alias store probably needs a PathRefusal that uses this helper. Its declaration and that caller still need a look. The test should set the stored path to a folder, a FIFO made with mkfifo, /dev/null, an ordinary file and a missing file. For the first three, the refusal should contain both the path and the kind ("folder", "pipe", "device"). For the last two, it should be empty.